Every call to QtExecutor::post wakes the GUI event loop separately. When a tick's results come back from the workers one by one, the loop is woken once per result. Posts that arrive close together should be handled in one wake-up. Work posted from inside posted work should wait for a later turn, so that a chain of posts cannot hold up the loop.

Today post wraps each function in its own QMetaObject::invokeMethod with Qt::QueuedConnection. So every result that a worker hands back becomes a separate queued event and a separate trip through the loop. Batching fixes this. I keep a deque of pending work under the existing mutex_, plus a flag that says whether a drain is already queued. Only the post that finds no drain queued calls invokeMethod. The drain swaps the whole deque out under the lock, clears the flag, and then runs the batch without holding the lock. That way work can call post again without deadlocking. Anything posted during the batch lands in a fresh deque and queues a new drain. It does not extend the current loop, so a chain of posts cannot starve the event loop.

FIFO order across threads is kept, because everything goes through the one deque. The test should pin down the turn boundary. One item posts a nested item and a second top-level item follows it. After a single sendPostedEvents, only 1 and 2 should have run. The nested 3 should run only after further event processing.